When the slides PDF uses the catalogue picture as its cover, the picture is decoded and written out again as a fresh image. The slides already go into the PDF as their stored JPEG bytes. The cover's catalogue picture should be embedded the same way, without being encoded anew, so its quality and file size match.

Right now TEigenverbrauchFrame::CoverPicture returns a QImage. For the catalogue source it takes e->picture() from the PictureEntry, so the stored JPEG bytes are lost. WriteSlidesPdf then calls DrawImage on CoverPictureForPdf(doc.Cover), which writes a re-encoded image. The slides avoid this because MSlidesDocument::Slides already holds PdfPicture values. I'll make CoverPicture return a PdfPicture and make MSlidesDocument::Cover a PdfPicture too. The catalogue branch will return e->pdfPicture(). The file branch will wrap image->Picture() in a PdfPicture, because a user's file still needs CoverPictureForPdf. WriteSlidesPdf will pass a JPEG-backed cover straight to DrawPicture and put everything else through CoverPictureForPdf(doc.Cover.image()).

The declaration in the header has to change with this, and so does the benchmark, which now sets the cover with pdfPicture() and draws it with jpeg(). A null PdfPicture still means "no cover", so the early returns become {}. The frame test that counts "/DCTDecode" should now expect kSlideCount + 1, which confirms the catalogue cover goes in as stored JPEG.